Search in the HNSW graph spends much of its time waiting on memory. Only the start of each neighbour's vector is requested ahead of the distance computation, and the neighbour list of the node expanded next is not requested early. Search should get faster and return exactly the same results.

In search_layer, each unvisited neighbour's vector pointer is collected into the batch. A single __builtin_prefetch is then issued on its first address. That covers one cache line. The batched distance reads dim floats per vector, so any vector longer than 16 floats still misses on its remaining lines. I will prefetch every 16 floats, which is 64 bytes, up to dim. Because the loop runs while off < dim, a final partial line is also covered. The new 64-byte aligned allocator in the node storage should keep a 64-byte-multiple vector from straddling an extra line, though I still need to check that vectors are stored through it.

The second gap is the neighbour list. When a pushed candidate becomes candidates.top(), it is probably the one popped next, so I call nodes.prefetch_list(slot, layer) right away. The other option is to wait until after the pop, but then the load starts too late to hide anything. prefetch_list now checks the layer bound itself and touches both cache lines of a layer-0 list, since ids no longer share a line with the count. If a later entry in the same batch becomes the top instead, the earlier hint is wasted, but that costs nothing in correctness. Prefetches are only hints, so a test should pin that search results and their order stay identical for several dimensions, including one that is not a multiple of 16.